The explain tool's list of "keys relaywatch reads that the store lacks" is built from the simulator's default store, not from what the daemon actually reads. It lumps DefaultKeyID and Key1Str1, which are read only for an own AP with WEP, together with keys that are always read. That misleads anyone diagnosing a stranger's store. The list should come from the daemon's own key names, with the WEP-only keys reported separately.

Today `kSnapshotKeyNames` (the NUL-separated text of the snapshot keys) is defined inside the anonymous namespace of this source file. A `static_assert` there checks that its count of names matches `kSnapshotKeys`. Nothing outside the file can reach it, so the store-key checker falls back to iterating `default_store()`. That list can drift from what the daemon reads, and it does not say which keys are conditional.

I am moving the definition into the header that declares the `SnapshotKey` enum, placed next to the enum. The checker can then walk the same names the daemon uses. I keep the single-text form rather than an array of pointers because the comment's reason, one relocation per name in a position-independent daemon, still holds. I leave the `static_assert` here, still counting terminators against `kSnapshotKeys`. The checker has to respect that the last name has no separator of its own. It should also pull the PSK and WEP keys in as separate groups. The explain test should pin the split output: ApCliSsid and HT_BW listed as lacking, and DefaultKeyID and Key1Str1 listed under WEP.